When the token endpoint answers with a very large `expires_in`, such as the largest long, adding it to the issue time overflows. The token's expiry then becomes nonsense. Huge lifetimes should cap at a sane far-off expiry, and negative ones should count as already expired, so tokens are reused or renewed correctly.

Today `parse_token_response` reads `expires_in` with `get<long>()`, defaulting to 3600, and returns `issued + std::chrono::seconds(expires_in)`. With a value near the top of `long`, that addition probably overflows the clock's representation. The resulting expiry can wrap into the past, or anywhere else, so the credentials may renew on every call or never. A JSON number with a fraction, or one beyond `long`'s range, is also read through `long`, which is not what I want.

Rather than clamp by hand here, I read the field as a double and pass it through the shared `duration::from_seconds` helper that the other timeout sites are moving to. It caps a lifetime at a century, and its empty result for negatives maps to zero through `value_or`, so the token is already over. The test sets `expires_in` to `std::numeric_limits<long>::max()` and expects the second `token()` call to reuse the first token. With -5 it expects a fresh token.